The database setting can only name an SQLite file, so several servers cannot share one PostgreSQL database. We need it to also accept a PostgreSQL address. The admin tool also needs a way to read a different settings file, so the PostgreSQL password never has to be typed on the command line.

Today Settings holds databasePath, which is documented as just the database file. Settings::load either falls back to punched.mdb in the data folder or resolves a relative path against that folder. A postgresql://user@host:port/dbname value would be treated as a relative file path. So load has to recognise an address through Postgres::Address::isAddress and keep it as it is. The comment on databasePath should say it may now be such an address. dbPassword already goes to the database layer, so it can carry the PostgreSQL password.

For the admin tool I am adding a static loadFile(programFolder, file). It does the normal load, then applies another ini file's DbPassword, StartPageAddress and Database on top. A relative Database resolves beside that file, not beside the data folder. An address is kept unchanged. Unquoted values containing commas come back from QSettings as a list, so I join them again. Tests should cover a comma in the password, a relative file next to the given settings file, and an address that passes through untouched.